YEARLY rules that use BYWEEKNO with BYDAY weekdays come out on the wrong days, because the library numbers weeks wrongly. Such rules should follow RFC 5545 week numbering: week 1 holds at least four days of its year, and weeks begin on WKST. Each day should count in the year it falls in.

Today the stepper's header comment says it handles DAILY, MONTHLY and YEARLY rules of set shapes and leaves other rules of those frequencies to the library. That means every week-numbered rule is stepped by the library, which numbers the weeks wrongly. I want the stepper to take the narrow, well-defined case: YEARLY, with BYWEEKNO and plain BYDAY weekdays, and nothing else but WKST. I leave combinations with BYMONTH, BYMONTHDAY or positioned days to the library, since their meaning is less settled. Week numbers must be in -53..-1 or 1..53 and must come with a YEARLY rule.

Week 1 is the week, starting on WKST, that holds at least four days of the year. So it can begin in late December of the previous year, and the last week can run into January. Such days must be counted in the year they actually fall in. The header comment and the iteration-limit comment elsewhere need to say that only most BYWEEKNO rules now go to the library. Tests should pin down week 1 starting in the prior December, week 53 and negative weeks, a non-Monday WKST, and COUNT across years.